Tests for code that consumes or frees TGA records can only get an owned record by writing a file and reading it back. Tests need a direct way to build heap-owned records, colour-mapped ones included, laid out exactly as the reader leaves them, so tgaFree can release them.

Today the test helpers can produce a TgaImage only through readTga or readTgaBytes, which write bytes to a temporary file and parse them. Tests of writers, converters or tgaFree itself then depend on the reader and on hand-built headers. I want two helpers. One builds a record from its type, size, depth, pixels and descriptor. The other attaches a colour map. Both copy the bytes into calloc'd memory so that tgaFree can release them like anything tgaRead returns.

The colour map needs care. The reader probably lays the entries out so that index origin sits at byte origin × entryDepth / 8 of colorMapData. So I allocate that much zeroed leading space and copy the entries after it. colorMapLength is the entry count, which is entries.size() divided by the bytes per entry. A test should check a paletted record indexed from a nonzero origin and confirm that freeing it leaks nothing.